A file that is rewritten in place, with its last-write time set back afterwards and its size unchanged, still gets its cached digest treated as valid. Searches then report a hash for content that is no longer there. The identity of a file also ignores changes that happen while the file is being hashed, as long as the final size matches. The wanted behaviour is that such a rewrite invalidates the cached value and forces the file to be read again. A digest taken while the file is changing underneath should come out empty rather than wrong.

Today the cache stamp has four parts: the last-write time to the minute in local time, the exact last-write time in nanoseconds, the size, and the inode. A cached digest counts only when the whole stamp matches. When a record is given, the read check in DigestFile compares device, inode, size and last-write time. Every one of those can be restored by a tool that writes new bytes and then sets the modification time back. The change time is the one field userland cannot set, so it is the thing to add. I append it to the stamp in nanoseconds after the inode. I also require it to match the record before reading.

Putting it at the end keeps the existing prefix format. Old stamps, both the four-field ones and the minute-only ones, simply fail the whole-stamp match and get recomputed, which is what I want. I shouldn't try to accept old stamps partially, since that would bring the weakness back. The fixed buffer needs more room. With five-digit fields for an out-of-range minute and four 20-digit numbers, the longest stamp is 113 bytes, which doesn't fit in 96. I'll grow DigestStampBuffer to 128 and make sure formatDigestCacheStamp still reports the true length and never truncates.

The reader should also re-check after reading. If size, last-write or change time differ from what fstat showed at open, the result is voided and the text is empty. I still need to check that platform::FileStat carries a change time with nanosecond precision on every platform, and what it holds where none exists. Tests should cover four things. A rewrite with the mtime restored must change the stamp. An old-format stamp must never match. A maximal-field stamp must measure 113 bytes and fit the buffer. A file touched mid-read must yield empty text.